Displays that are hidden or switched off still cost work: the connector keeps copying played audio and posting pump cycles for them even though nothing gets drawn. A display needs a way to report that it currently wants no data, so that idle views cost nothing.

Today the display interface has ProcessData and ResetDisplay, and nothing else. The connector has no way to ask whether a display is even shown. So a hidden meter, or one switched off, still gets a copy of every buffer and a feeding pass. I want the display itself to say whether ProcessData would do anything right now, and to tell the connector when that answer changes. That way the connector can stop copying and posting, and start again as soon as the view comes back.

I'm adding a virtual WantsData that defaults to true, so every existing display keeps working as it does now. I'm also adding a WantsDataChanged signal, so the connector does not have to poll. The level meter overrides WantsData to be enabled_ && visible_. Its SetVisible and SetEnabled must emit the signal, and SetVisible should skip it when the value does not actually change. Tests should check that a hidden display gets nothing, and that data flows again once it is shown.